The synth's unit code reads parameter bytes by bare position: p[0] through p[6] for oscillators and envelopes, and c.modulation[2] for the envelope's gain. The frequency constants appear only as hex float bit patterns, which nobody can read or check against the sample rate or the tempo. Anyone changing an instrument layout or auditing pitch has to reverse-engineer these numbers. I want every parameter read to say which parameter it is, and the pitch constants to be written as readable numbers with a note on where they come from. The rendered audio must stay bit-for-bit identical.

Today envelopeStep indexes params[0] through params[3] for attack, decay, sustain and release. unit::envelope reads p[4] as gain and c.modulation[2] as the gain modulation. oscillate reads p[0] through p[5] as transpose, detune, phase, pulse width, drive and gain, and p[6] as the flags byte, and unit::oscillator reads c.params[6] again to choose a waveform. Nothing ties these positions to kUnitParamCounts, which is a row of bare numbers. So a reader has to count bytes to learn what "p[4]" means, and reordering a unit's parameters would be a silent bug.

The header is getting a small struct per unit with an unnamed enum inside, such as EnvelopeParam and OscillatorParam, ending in kCount. kUnitParamCounts is then built from those kCount values, so the count and the names cannot drift apart. I am using a struct-wrapped plain enum rather than an enum class so that EnvelopeParam::kGain converts to int and indexes the byte array directly, with no casts at every read. In this file I replace each positional read with its name. For the envelope's modulation word I use kEnvelopeGainWord, because it is a slot word that ModStore targets, not a parameter index, and the checker's modulation-word logic probably relies on the same number. The oscillator's c.modulation[1], [2] and [4] stay as they are for now. That is worth a follow-up, but I don't want to widen this change.

The constants are the other half. kSemitoneFactor, kNoteBase and kSlowBase are currently std::bit_cast<float> of hex words. That guarantees the exact float but says nothing about what the value is. I'll write each one as a float literal with nine significant digits, which is enough to name a single float exactly, and keep the f suffix so the value is rounded to float before widening to double. A plain double literal would change the value and therefore the output. The comment records what the numbers mean. kNoteBase is 440 Hz times 2^(−81/12) divided by the sample rate, so note 81 sounds at 440 Hz. kSlowBase is one cycle per beat at 130 beats per minute. kSemitoneFactor is the float just below 1/12, and I keep that wording honest rather than pretending it is 1/12.

Meanwhile the header's kSampleRate becomes platform::kAudioFrameRate, with a comment saying the pitches and tempo assume it. The literals here are still fixed floats tuned at 44,100, so the comment should state that rate explicitly rather than imply they are derived from kSampleRate. Computing them from kSampleRate at compile time is tempting, but pow and the rounding path would almost certainly not reproduce the tuned floats exactly, and the instruments were tuned on these exact bits.

Other code also reads parameters positionally, mainly the checker and the program reader. Those are moving to the same names, with things like OscillatorParam::kFlags, DelayParam::kLineCount and ModStoreParam::kTarget. Any remaining bare index in the delay, filter, hold shaper, output or stack-op units elsewhere still needs a look, so the naming is complete and not half done.

For tests, the most important thing to pin down is that each new literal has the same bit pattern as the old one. A static_assert or unit test comparing std::bit_cast<std::uint32_t>(float literal) against 0x3DAAAAAA, 0x38C265DC and 0x384E11CB does that. Also assert that kUnitParamCounts still equals 0, 5, 7, 3, 2, 8, 1, 2, 0, 2, 1, 0. Finally, render a reference song and compare it sample for sample with the output before the change, which catches any mistyped enum position.